When the program runs without regional settings, as on a bare system or under a scheduler with a C or POSIX locale, Qt's own dialog buttons and the calendar's month names come out in English, not in the Spanish the suite uses. Qt also prints its own warnings and notes on standard error, where an unattended run writes its one-line summary, so that output gets cluttered. Under such locales, dialogs and calendars should read in Spanish, and Qt's notes should stay off standard error. Both need to be checkable from the locale probe used by the tests.

The probe's translations mode does three things today. It calls loadSystemDialogTranslations, reports whether Qt's texts loaded, and prints the text of a standard Cancel button. That loader picks its translator from QLocale::system(), so under C, POSIX or C.UTF-8 no Spanish qtbase file is found. It also does nothing to the default locale, so widgets such as a calendar keep their own idea of the month names. The routine is being replaced by useRegionalSettings. It resolves the regional locale through the same helper that names days and months, makes that locale the default, and loads the translator for it. The probe has to call the new entry point. It must also show that widgets really follow the locale, so I have it print buttons.locale().monthName(12). A default locale that was not set would give "December" there even while the Cancel button says "Cancelar". The test expects "diciembre" for es_ES and the three bare locales, and "December" for en_US.

Qt's notes will be kept off standard error by a routine in platform, keepQtNotesOffStandardError. The program calls it before it constructs the application, so anything said during QApplication setup is caught too. I give the probe a qt-diagnostics mode that installs it at the same point, ahead of the application object. That mode shows a small fixed-size window and processes events, since the platform integration probably speaks up when a window maps. It then emits a qWarning and a qCritical.

The test should run that mode and read standard error, and check what, if anything, of those notes gets through. The critical message is there so that the handling of real problems gets pinned as well as routine chatter. Adding the C.UTF-8 case also means the test's generated names must have the dot replaced.